Each compression level picks only one parse setting, and the coder uses it both for the trial encodes that compare reference options and for the final body. I want each level to set the trial effort, the body effort and the reference choice on their own, so trials can be cheaper without weakening the stored body.

Right now OrderedFileCoder takes an int level. Each worker builds a FileEncoder(level), and that encoder turns the level into one ParseSettings. The inline encoder gets the real level only when threads <= 1, and a placeholder 1 otherwise, because it is never used on the threaded path. ReferenceChooser also takes the raw level. So the level is turned into settings in several places, and nothing separates trial effort from body effort.

I will work out the level once in WritePayload and pass one settings bundle down. OrderedFileCoder takes it by const reference, builds the inline encoder from it directly, and captures it by value in each worker lambda. That way every worker holds its own copy and does not depend on the caller's object. Dropping the placeholder 1 costs only a copy. FileEncoder has to choose the trial or body parse for each call. A whole-file trial can be reused as the body only when the two parses match. Tests should check that output is the same for one thread and for several. They should also check that a level whose trial parse differs from its body parse still codes the body with the body parse.